Animation clips imported through assimp do not keep the timing of the source file. A clip keyed 12 or 60 times a second, or keyed sparsely, should come in with a frame on every source key and the source's pose at each frame's time. Today that is probably not the case: keys can fall between frames, or clips get far more frames than they need. When the keys sit on no sensible grid, the clip should still be sampled finely enough to look smooth, at least 24 frames a second. This matters because imported motion should match what the artist authored.

The assimp animation import turns each source clip into an Animation with a frames-per-second value, a frame count and per-track keys. As far as I can tell, the rate it uses is not derived from the source key times. The likely result is that a source key can land between two of our frames, or that a sparse clip gets padded with frames it doesn't need. I still need to read the sampling code to confirm exactly what rate it uses now.

What I want is to look at the key times in the clip and find the coarsest whole-number rate on which every key falls. For keys every 1/12 s that rate is 12. For {0, 1, 3} it is 1. For {0, 0.5, 1, 2} it is 2. For {0, 0.3, 1} it is 10. I would cap the search at 240 a second. When no candidate fits, I fall back to sampling at 24 a second or more, so that motion keyed off-grid still plays smoothly. The {0, 0.37, 1} case has to come out at 24 with 25 frames. That means my candidate rates and my tolerance for "on the grid" must not accept 0.37 s. I'll pick them with float error in mind, because 0.37f times a candidate rate is not exactly an integer, and a loose epsilon would let it through. The frame count is the duration times the rate plus one, so the last key gets its own frame. Each frame then samples the source channel at time i / rate, clamped to the last key time.

I prefer deriving the rate from the keys over adding a per-file rate setting or trusting the file's ticks-per-second. glTF has no frame-rate concept, and the keys themselves are the ground truth. Each track's keys stay in AnimationKey form. Only how many there are and which times they come from changes. Callers that play clips should probably keep working, since they already read framesPerSecond() and frameCount(), but I'll check them.

The test writes a glTF file with one node and one translation channel whose x equals 2t, keyed linearly, so every sampled frame has a known expected value. It runs six cases: twelve, sixty, sparse, half-steps, uneven and off-grid. For each it checks framesPerSecond, the exact frame count and the single track. It then checks each frame's x against 2·min(i/rate, last time) within 1e-4. This pins both the rate choice and the interpolation between keys.